When the toolbar is too narrow and its hidden buttons go into the chevron popup, that popup should be laid out as a small toolbar. The buttons should sit side by side in rows no wider than the popup's MRU width, inside its borders, and not be stacked as a menu column. The popup should look like the toolbar it overflows from.

The existing chevron test already checks that the popup holds the hidden buttons, that GetMRUWidth() is 150, and that the popup is not customizable. It says nothing about how CalcDynamicLayout arranges those buttons. The popup is probably laid out the way a menu is, one control per row down a column. Checking membership alone would never catch that. What I want pinned down is geometry. The size from CalcDynamicLayout(0, 0) should be no wider than the MRU width plus the horizontal borders (2 + 2). Each control's rect should start at or after the previous control's right edge, which also covers possible gaps between buttons.

With only a few hidden buttons, they should all fit on one row, so every control shares control 0's top. That top should be 4, the top border. The last right edge should lie within the width minus the right border. The height should equal control 0's bottom plus the bottom border of 4. I use SCOPED_TRACE per index so a failure names the button. The layout code for popups in toolbar mode still needs a look to see where the menu-column path is taken.